Hebrew company names that sit in the middle of a sentence or a CV line, right after the word for "company" (חברת), are missed or come out wrong. Examples are a firm with no legal form in a CV job line, a name after מחברת, and a quoted name preceded by its kind, such as "the movers". The analysis should pull out just the firm's name. It should drop the "company" word and the descriptive noun, keep the quotes that belong to the name, and keep בע"מ.

Right now the hebrew pattern in namesWithJoinedForms only starts a בע"מ name at a line start or after a colon, comma or semicolon. So "מחברת איילון ביטוח בע"מ" in the middle of a sentence never matches. afterHebrewLeadingWords cuts at the last preposition or "company" word, then returns straight away. After that cut, a leading article-noun like "ההובלות" in front of a quoted name is still there, and so is a quote that opens before the name and only closes after בע"מ. A CV line such as "מפתח, חברת אורט מערכות, חיפה" has no form at all, so it needs its "company" word stripped elsewhere. withoutHebrewCompanyWord handles that, but its caller still needs a look.

My plan is to let the regex also start after a standalone חברת, with or without one prefix letter. In afterHebrewLeadingWords I'll break out of the loop instead of returning, then drop a ה-initial first word when the next word opens with a quote. I'll strip a leading quote only when no earlier word closes one, so "מהיר משלוחים" keeps both its quotes. The test pins down all three names in one Hebrew CV text.